If someone logs out while the user centre is still loading their data, the answer that arrives afterwards is still written into the saved copy. The next person to open the app offline then sees the previous user's nickname and points. A late answer should change nothing.

The centre's getUserDate sends a request for whoever is logged in. When the answer comes back, its callback probably stores the result in the local copy and the header without checking anything. Logout (backBtn, then confirming "确定") clears the stored user, but it cannot stop a request that is already under way. So the late answer refills the copy, and a second owner starting offline with "oid-2" inherits the previous user's name and credit. Cancelling in-flight requests on logout would be fragile, because each screen holds its own, and the service still replies anyway.

Instead I want to capture the openid the request was sent for and check it when the answer arrives. I plan to do this in a UserModel helper, answerFor, which takes the answer only if that user is still the stored one. Otherwise it drops the answer and logs "答复已丢弃". The cases it must handle are: still logged in, logged out, another user logged in, and asked with no user, which always drops. The test sends a load, logs out before the run loop delivers the answer, and then checks four things. Two requests reached the centre, the drop was logged, and the copy has no rows. Finally, an offline start as oid-2 shows an empty name and "云果:".